The fuzz harness keeps a single host alive across every input, so whatever one input leaves behind, such as host variables its texts name and the host's request records, carries into the next. Inputs then do not replay the same way on their own, and long fuzzing runs let that state keep growing. Each input should start from a clean host, with the fixed list files rewritten fresh, so that any crash reproduces from the input alone.

Today `TheFixture` builds one `Fixture` in a function-local static. It holds a host made once with `vhost::Host::Create(&error)` and a temp folder from `mkdtemp`, falling back to "/tmp". Every call to `LLVMFuzzerTestOneInput` reuses that host. The lists a.txt, b.txt and c.txt are rewritten each run, but the host itself is not. Variables that a text names are probably created the first time they are named and then stay, so state piles up from run to run. The error string is never read either. Only the folder needs to be made once, so I am shrinking the static to `Dir()`, which returns the path string. Each run now makes its own `std::unique_ptr<vhost::Host>`, called without the error argument, and it is destroyed when the run returns. That needs `<memory>` included directly.

A host can fail to be made, and the old code never checked for that. Now a null host makes the run return 0, skipping the input rather than crashing. A fresh host per run costs some speed, but repeatable replays are worth more. Within a single run the host's request log and text records could still grow without limit, which is why they are being capped on the host side. A test there should check that a full record drops its older half and keeps the newest entries.